The helper's run loop still refers to protocol, trace and frame types by their old unqualified or old-namespace names: `HelperError`, `StopReason`, `Counters`, and `StatusLine` with no namespace, `trace::TraceSource`, `trace::RowLedger`, `decode::LinkType` and `decode::CapturedFrame`. These types now live under their own namespaces for the helper wire protocol, the trace pipeline and dissection, so the run code and its tests have to name them where they now live. The loop's behaviour, counters and stop reasons must stay exactly as they are. This only brings the code in line with the reorganised namespaces so it builds.

The run loop header declares `Outcome` with an optional `HelperError` and a `StopReason` that defaults to `Signal`. `Loop`'s constructor takes a `trace::TraceSource`, a `trace::RowLedger::Counts` and a `decode::LinkType`, and it exposes `counters()` returning `Counters`. These names resolve today only because of the old layout. The wire-protocol types (errors, stop reasons, counters, status lines, the started line) belong in a `helper_protocol` namespace. The source and row ledger belong under `trace_pipeline`. Link types and captured frames belong under `dissect`. `decode::Metrics` and `decode::MetricsSnapshot` stay in `decode`, and `capture::HelperCapture` is untouched.

I qualify each use explicitly instead of adding using-declarations inside `tavro::helper::run`. A using-directive in a header would leak into every includer and hide which layer a type comes from, and that layering is the whole point of the split. The qualified names make long signatures, so I re-wrap the `Loop` constructor, both the declaration and the definition, and also `started_line` and `internal` in the run source. `trace::IpcMessageWithId` in the test is still spelled with `trace::`. I leave it alone and probably check that it really stayed in that namespace. `HelperResult` and `Status` also remain unqualified, so they probably still resolve through something the run code already includes. I should confirm that rather than assume it.

The same renames have to be made in the loop source: `Outcome::stopped`, `count_read_error`, `write_status`, `drain_batch`'s `CapturedFrame`, and `counters()`. They also go into the run entry points (`failed`, `read_and_drain`) and into the read-loop tests, which compare against `StopReason` values and read `Counters`. No logic changes, so the existing tests are the check. A read error after four frames should still give `ReadError` with the same counts, a stop with a pipe-closed trigger should still map to `SupervisorGone`, and a plain stop should map to `Signal`. If they compile and pass unchanged apart from the names, the move is faithful.